HeldFile's disk work cannot be observed today. So nothing can check what a crash would leave behind at any point during a save, a journal write or a restore from backup. The wanted outcome is a way for a crash-state explorer to follow every operation that changes the disk or its durability, in order. Normal runs must stay unaffected and pay nothing when no one is watching.

Today the per-platform primitives (openRegular, writeAtRaw, setLength, allocate, flushData, closeHandle, removeName, renameOver, flushFolderOf) just call the system and return. A crash explorer needs the exact sequence of successful effects to replay them and cut at any point. I'll give HeldFile a public Operation description and a plain function-pointer recorder, set through a static setter and held in a global in the shared heldfile namespace. Each primitive but closeHandle reports after it succeeds, and closeHandle after its close whatever that returns, each guarded by a null check, so the cost when unused is one branch. A plain function pointer rather than a std::function keeps it cheap. The setter is documented as not for concurrent use.

Details matter. A write is reported once per system call with the bytes actually put, because a torn write is what the explorer needs to model. The allocate fallback that writes zeros reports each chunk through writeAtRaw and then one Allocate. Open carries whether this open created the name. removeName and renameOver must report only on real success, not on ENOENT, so their one-line returns need splitting. The folder flush reports only when fsync succeeds. Windows's empty flushFolderOf reports nothing. Separately, restoreFromBackup now sends the whole backup through the journal, so no un-journalled tail write is left for the explorer to find. Tests should check the order of operations and their payloads, and that nothing is recorded when the recorder is null.